The player-body tests and the ship-life tests each define their own static scenery box for the Bullet world, and the two copies have drifted: they register the box with different collision masks. Scenery in both suites should behave the same way a background's body does, so that any later fix happens in one place.

Both test files define a local, non-copyable SceneryBox class. It builds a btBoxShape of the given half size and a default motion state at the centre. It then adds a zero-mass rigid body to the btDiscreteDynamicsWorld in its constructor and removes it in its destructor. The only difference is the filter mask passed to addRigidBody. The player-body test uses group 1 with mask 6. Its comment says that is how a background adds its body. The ship-life test uses group 1 with mask 2. Because of this drift, a box in one suite may not collide with things a box in the other suite would hit.

I am moving the class into one shared combat header that both tests include, and deleting the local copies. I prefer this to keeping two copies and just lining up their masks, because that invites the same drift again. I still need to choose one mask. The shared box should probably use the same mask a real background uses. Mask 6 includes bit 2, so the ship-life cases that relied on mask 2 should still see contact. I also need to check whether anything in group 4 now meets scenery there, and whether any other test has a copy of this class that should switch over. The existing contact, death and respawn tests in both suites should keep passing unchanged, and that pins the behaviour.